Several actions of the context menu extension still misbehave. Setting dates and changing extensions run on the file manager's main thread, so a slow disk or a large folder freezes the window. The Move/Copy folder chooser does not open where the selected objects are. Messages print raw paths, which can be unreadable non-UTF-8 bytes or wider than the screen, and Copy Name can put non-UTF-8 text on the clipboard. When an "Add" is refused, whether because the store is busy or because a name does not fit the code page, the message does not always say that nothing was added. All of this should be fixed.

Today the operations split into two groups. Remove-for-good, the Move/Copy browse and the item-driven `transferTo` each call `host.runInBackground` themselves, with the same three lines repeated: run the work, and if the failures are not empty, pass them through `host.message(joined(failures))`. Setting dates and changing an extension are different. They call `report(stamp(...))` and `report(changeExtension(...))` directly, so they run on the thread that opened the menu. That thread is the file manager's main thread, so a large selection on a slow disk freezes the window. I want one helper, `fileWork`, that holds the repeated pattern, and I want all five operations to use it. The lambdas have to take the paths and arguments (dates, extension, destination, transfer kind) by value. The activation is gone by the time the work runs, so only `Host&` may be captured by reference, as the existing code already does.

The folder chooser opens wherever the host decides. `Host::chooseFolder` gets a start path, and I pass the container of the first selected object. That is its parent folder and not the object itself, because a selected folder cannot take itself. `containerOf(...).path` is an optional, since a remote object has no local path, so I fall back to "/". The interface, `RecordingHost` and the real host all have to follow. The recording host should log the start as "choose folder from …", so that a test can check the start folder.

Paths appear in many messages: refusals of objects elsewhere, the remove confirmation, "has no extension to add", an unset item target, and a destination that is not a folder. All of them should go through `shownName`. It always returns UTF-8, turns each invalid byte into U+FFFD as the file managers do, and leaves out the middle of a long name so the message box stays narrower than the screen. `quoted` in the file operations gets the same treatment. The clipboard is a separate case. Other programs read the clipboard as UTF-8, so Copy Name goes through `clipboardName`. A name that is valid UTF-8 passes through unchanged. A path that is not becomes its file URI, as the file manager's own Copy does. I would not use `shownName` there, because it would put replacement characters or a shortened name on the clipboard, and those do not lead back to the file.

For Add, every refusal should end with "Nothing was added to the menu.". That string lives in an anonymous namespace in the items code, so it moves into the header as an inline constexpr `nothingAdded` that both files can use. Two paths need fixing. First, `utf8ToAnsi` throws a `Failure` when a name does not fit the store's code page. Today that escapes `add` as it is, and the message probably lacks the closing sentence. I catch it around the loop, show it with `nothingAdded` on a new line, and skip `commit` entirely, so a half-built list is never stored. Second, `addItems` can throw `HiveBusy`, whose text puts the lock file on a line of its own, and the message box runs that line into the sentence. I fold the lock file into parentheses through `shownName` and then append ". " and the closing sentence.

For any other exception in `commit`, I append the closing sentence only if the text does not already contain it. Some errors probably carry it already, and the user should not read it twice.

Tests should check the following. The recording host receives the start folder for Move/Copy, and "/" when the first object has no path. Stamping and changing an extension now report through the background path. Messages and the clipboard handle a non-UTF-8 name as described. An Add refused by the code page or by a busy store says "Nothing was added to the menu." exactly once, and in the code-page case nothing reaches the store.